Receiving a reply frame spins: the link polls the port for one byte at a time, pumps window messages and sleeps a millisecond between tries, and wakes once for every byte of the rest of the frame. This costs CPU and makes the timing edges fuzzy. I want reception to wait on the port against real deadlines. The first byte gets ReplyTimeout plus the length allowance, and each later byte gets ByteTimeout, both counting a byte that lands exactly on the deadline. The rest of a long frame should arrive in a few reads, and nothing past the frame's end should be consumed.

Today waitForFirstByte loops. It calls readInto for a single byte, reads the clock, calls processMessages, and gives up once the time since the start exceeds ReplyTimeout plus LengthAllowance. Otherwise it sleeps a millisecond and tries again. receiveRemainingBytes polls likewise for each later byte, though without the sleep, until the elapsed time passes ByteTimeout. The scripted test line plays along by advancing the clock one millisecond per empty readByte. So the existing tests describe a once-per-millisecond poll, not a wait, and the test that expects more than 3 × 40 pumps ("about one per millisecond of waiting") pins that habit down.

The port interface is turning into a read of a span with a deadline, ending on bytes, deadline, stop or failure. That lets the link state its intent directly. The first byte becomes a single one-byte read with deadline tickCount() + ReplyTimeout + LengthAllowance(). Each further read gets ByteTimeout counted from the moment the bytes before it were taken, not from when that read began. I want that anchoring explicit in tests, because a short pause before a read must not lengthen a byte's allowance.

Reading the whole remainder in one call would be simplest. But with a fast driver it would still return one byte per wake-up, since bytes trickle in at line pace. So before each read of the rest, the link sleeps through the wire time of all but the last remaining byte, via WireTimeMs on the line settings. The last byte still ends the wait as soon as it arrives. The pause is capped by the time left to the deadline and by the pump interval, so the window stays responsive. A per-byte poll is what I am leaving behind. The read size is always exactly what remains of the frame, so a byte belonging to the next frame stays queued.

Edge cases I want covered. A first byte at exactly 100 + 2 ms for a bare Identify succeeds, and one at 103 fails. After building 33 extra payload bytes (38 built), the allowance is 19, so 119 passes and 120 fails. A further byte at gap 200 passes and at 201 fails. These pin the deadline as inclusive, and they pin the allowance as growing with the frame last built. With fewer than two bytes remaining there is no pause. If the deadline has already passed, the pause clamps to zero rather than wrapping.

For the split delivery test, I send a frame in pieces at 7, 57 and 90 ms, plus a stray 0xEE. The recorded deadlines should be start+102, then start+7+200, start+12+200 (after the 5 ms gather pause) and start+57+200. Read sizes should be 1, 8, 5, 2, and exactly one byte should be left pending. A 32-byte payload delivered one byte per millisecond should take at most 12 reads and come back intact through ReadByte from RxPosition 5. That shows the gathering actually batches.

The window-pumping test goes. Pumping now happens at the port wait's interval instead of once per millisecond, so its threshold no longer describes intended behaviour. Pump pace probably belongs with the wait helper's own tests, which still needs a look. The scripted line has to grow read with recorded readDeadlines and readSizes, deliver with a per-byte gap, pending, and stops. The pty tests move to deadline-based reads as well.